An SNMPv3 exchange today keeps everything it learns about the remote engine (engine ID, boots, time) inside the user identity it is given. One identity therefore stands for only one agent. Using the same user credentials against several agents means each discovery or time sync overwrites what was learnt from the previous agent, which forces rediscovery or gets replies rejected. The exchange, along with request encoding and reply checking, should be able to hold that engine state per remote peer. When no peer is named, the current behaviour of using the identity's own state should stay.

Right now ZbV3Exchange stores only the identity pointer, and every piece of engine knowledge goes through m_identity->engine. The constructor sets m_discovering from identity->engine.idLength being zero. Receive calls ZbUsmEngineSetId and ZbUsmEngineSeed on the identity's engine after discovery, and ZbUsmEngineReset on it when the agent's engine ID changes. ZbV3EncodeRequest and ZbV3Receive both read the identity's engine as well, and ZbV3Receive writes back to it after a message passes the checks. So the credentials (user, auth/priv methods, keys) are tied to one remote engine. That is the root problem: two exchanges sharing an identity but aimed at different agents clobber each other's engine ID and time window.

The identity data already has a peer member, and the lower layer is getting the same treatment. ZbV3Receive and ZbV3EncodeRequest take a ZbUsmPeer pointer, fall back to &id->peer when it is null, and ZbUsmKeysFor takes the peer too. For the exchange, I'll add a peer parameter to the constructor and keep an m_peer member. It resolves once in the initialiser: the given peer, else &identity->peer, else null when there is no identity. Every engine access in the class then goes through m_peer, and m_peer is passed down to ZbV3EncodeRequest and ZbV3Receive. Resolving it once in the constructor, instead of checking for null at every use, keeps Receive simple. It also means the fallback lives in one place and is not repeated per call.

I'm not copying engine state into the exchange. That would lose what is learnt when the exchange ends. The peer has to outlive the exchange so later requests to the same agent can skip discovery. Passing a caller-owned peer pointer makes the caller responsible for its lifetime, and that lifetime must be at least as long as the exchange.

On edge cases: a null identity gives a null m_peer, and m_discovering becomes false, the same as before. Receive already returns V3_STEP_IGNORED when m_identity is null, so m_peer is never dereferenced on that path. The discovery branch and the rediscovery branch both run after that check, so m_peer is non-null there. ZbV3EncodeRequest does its own fallback, and it only applies when id is non-null. I should check that the identity check rejects a null identity before peer is used. In ZbV3Receive the fallback reads &id->peer without a null check, so it relies on callers passing a real identity, which the exchange does.

Every caller of the exchange constructor needs the new argument, passing nullptr where behaviour should stay as it is. The header comments for ZbV3Receive and ZbV3EncodeRequest should say that null means the identity's own peer. The tests that call ZbUsmKeysFor need the extra argument. For tests, I want one identity with two distinct peers running exchanges against two simulated engines with different IDs and times. Each should discover once and keep its own engine, so the second exchange does not force the first to rediscover. A null peer should still learn into identity->peer exactly as before.